Every filter allocates a 16384-sample comb delay line in its constructor, yet most filters never use the comb model. That wastes memory across many voices. The line should exist only for filters that can actually play the comb model. Until it exists, the comb stays silent.

Today the AdvancedFilter constructor builds comb_line_ with COMB_LENGTH zeros. So every filter pays for the comb whether or not its model can ever be the comb, and the constructor is tied to threads that may allocate. The same pattern runs through the delay, chorus, widener, snare wires, noise generator and Karplus string, which are all being made lazy together. I'll drop the line from the constructor's initializer list. In its place goes an explicit allocate_comb_line, called from a main or worker thread while the filter is not running. It assigns the line only if it is empty, so calling it twice is harmless. A has_comb_line accessor lets owners check.

I don't want comb() to allocate lazily on the audio thread. Instead, comb() returns 0 when the line is empty. The owner is expected to allocate before the comb model can be selected, and probably the voice code needs a look to make that call. reset() still goes through clear_state, which must tolerate an empty line. Tests should cover four things: a fresh filter has no line, and the comb model outputs silence. After allocation the comb rings as before. A second allocate_comb_line neither reallocates nor clears.